The builder still keeps a "last link element" pointer that nothing reads any more. OnAnchorEnd decides by the anchor's element count whether an element points at the anchor. The leftover state is misleading and also has to be reset, so it should go away without changing how links are recorded.

Right now AddLinkElement stores each element in m_pLastLink before it forwards the element to the view. ResetState clears that pointer, and the class declares it as "the link element recorded last". OnAnchorEnd no longer depends on it. It looks at pAnchor->m_nElementCount, because an image input inside a link records its own element, so the last recorded element cannot tell whether anything points at the anchor. The field is dead state that readers might mistake for something OnAnchorEnd relies on. I'd rather remove it than keep it in sync.

I'll drop the member, its assignment in AddLinkElement and its reset in ResetState. AddLinkElement still forwards to m_pView when there is one. I'll reword the OnAnchorEnd comment to say "link element" so it no longer suggests a field. I still need to search the project for any other reader of m_pLastLink. Tests should confirm that an anchor wrapping an image input still counts as referenced, and that a named or unnamed anchor with no elements behaves as before.